Map layers draw many lines with the same pen, but the picture box only takes them one Polyline call at a time. Each call redoes the pen and buffer checks and triggers its own update. We want a batch of polylines, or a set of two-point segments, drawn in one call. The result must be pixel-identical to drawing each line alone, for every pen.

Today Polyline on Picture_Box checks the draw mode, style, width and buffer format inline. For a plain pen (copy mode, width 1 or 2, solid or dotted) it rasterizes each segment with Raster_Line straight into the buffer. Otherwise it falls back to a QPainter. Drawing thousands of short lines repeats all that per call. I'll move the pen test into a private Raster_Pen that fills a Raster_Target, the opaque pixel and the dotted flag. Polyline, and new Polylines and Segments overrides, can then share it. Any pen the raster can't do falls through to the base Picture versions, which loop over Polyline, so XOR and invert still draw line by line through the painter. I'll also pull the line_raster.h include into the header, because Raster_Target appears in the declaration.

Edge cases: counts of 0 or 1 must be skipped without breaking the pointer walk, and Update_All should run only if something was drawn. A test should compare Polylines and Segments against per-line Polyline output across solid, dotted, wide, dashed, XOR and invert pens.